The simulation box today handles only a single Lennard-Jones species in a cubic periodic cell, with every edge set to cell_length. Many studies need more than that: binary or multi-component mixtures, where each particle has its own type and mass and each pair of types has its own interaction parameters, or boxes whose three edges differ. I want a Cell to accept an optional box shape and an optional mixture description when it starts. Leaving both out must give exactly the runs we get today. Checkpoints must record and restore the box and the mixture, so that a restarted run continues the same physics.

Today the cell header describes one species in a cube. The member dims is documented as three copies of cell_length. CellOptions carries the seed, optional start positions and optional velocities, and nothing about shape or composition. The force loop, the half-step kick and the kinetic energy all read sigma, epsilon and mass from the parameter set. The virial is computed on demand by its own pass over the list. Nothing in the class can give a particle its own type or mass, and nothing can stretch one axis of the box.

I'll add a box edge vector and a Species to CellOptions. A zero vector means "cube of side cell_length", so existing callers are untouched. CellState gains the same two fields, so checkpoints round-trip them. It also gains the virial, because a mixture's virial is summed during force evaluation and a restored state has to carry it rather than recompute it. The constructor rejects a nonzero box unless every side is finite and positive. For a mixture it runs check_species against nr_particles, then builds PairTables once, which are the per-pair-type parameters the force loop reads.

For the mixture I'm keeping separate code paths and not generalising the single-species ones. calculate_forces dispatches to calculate_mixed_forces, and update_velocities_half_dt dispatches to update_mixed_velocities_half_dt. The reason is bitwise reproducibility: the one-species path must keep its exact arithmetic, and treating it as a one-type mixture would add table lookups and a per-particle mass multiply that could change rounding. The parallel scaffolding should not be duplicated, though. That means padding positions into 32-byte rows, the per-thread extent, the central region and the dynamic block loop. So I'm pulling it into a templated pair_loop that takes a callable per block. It lives in the forces source, which is why the header only forward-declares kernels::PairInput. evaluate_blocks becomes a template over that callable, and pair_block moves to namespace scope.

A mixture's virial can't cheaply come from the existing on-demand routine, because that routine assumes one sigma and epsilon. The mixed force loop therefore sums r_ij · F_ij per particle into mixed_virials, then per block into mixed_block_virials in particle order, so the total doesn't depend on thread scheduling. It stores the result in mixed_virial, and virial() returns that when mixed. The kick precomputes dt/2m per type in kick_factors. ekin_terms now holds m|v|² for a mixture, summed in the same ordered way as the one-species kick.

Edge cases. Initial velocities are drawn with per-type variance kT/m. They keep the z-y-x draw order of the one-species start, and then the centre-of-mass velocity is removed using masses. That removal is guarded for zero particles, and non-finite results raise the velocity-spread error using the smallest mass. The minimum-image skip in central_region and the list build must use per-axis dims, not a single length. I still need to check that the neighbour list and the boundary wrapping use dims componentwise and that rcut fits the shortest edge. The constructor's l for a non-cubic box is the smallest edge, which seems to be meant for those checks.

Tests should pin down several things. A cell built with default options reproduces today's trajectory bit for bit. A mixture with one type, or with every pair parameter equal, matches the one-species run to rounding. A two-type run conserves total energy and momentum, with a centre of mass at rest at start. The mixed virial agrees with a brute-force pair sum. An invalid box or species throws. A checkpoint taken mid-run on a non-cubic mixture restores identically.